The whole-program tests start real copies of the program, and those copies still see the session the tests run in. That includes the real session bus, with its Secret Service keyring and speech service. Tests that run in parallel can therefore meet each other or touch the user's desktop. The instance handover test also waits a fixed two seconds and never checks that the later start stayed windowless. Each started copy should get its own isolated session, and the handover test should wait on what the running instance actually shows.

Today ProgramProcess takes only the arguments and an output file, so the child inherits the test's environment unchanged. Each fixture isolates it by creating a "run" folder, setting it to 0700 and calling setenv on XDG_RUNTIME_DIR in the test process itself. Per-user folders, the session bus and the speech address are left alone. I will make the constructor take NAME=value entries that replace the test's own for the child only. I will also add PrivateSession(root), which builds per-user folders under root, a 0700 runtime folder it creates, a bus address that leads nowhere so no keyring is asked, and a speech address nobody answers. Two copies given the same root can still find each other, which is what the handover relies on.

Every caller has to change. The xdotool helper passes an empty list. The accessibility fixture drops DBUS_SESSION_BUS_ADDRESS from the entries because the tree is read over the test session's bus. For the two-starts test I will add ProgramWindowTitle. The test then polls until the caption starts with "Larkspindle - " instead of sleeping, and it asserts that the later start ends with code 0 without ever showing a window.